Every end-to-end test fixture that drives the main window against the host simulator repeats the same startup boilerplate. Each one sets the Mach location and profile in the fake settings, builds a ZentyrContext, constructs TForm1, plugs in the tool windows and calls FormCreate. The copies are already drifting apart, so the fixtures should share a single way to start the main window.

Right now the HostFault fixture keeps reference members for documents, platform and settings that point into RealHostServices. Its SetUp writes "Mach Location" and "Mach Profile" into settings.values and builds a ZentyrContext whose paths come from the temporary folder ("zentyr" and "Zentyr.dsktp"). It then makes TForm1, calls PlugToolWindows and runs FormCreate. The UserColumns, EndToEnd and Bamboo fixtures do nearly the same thing. Bamboo uses a different executable path, and EndToEnd passes LayoutPath() rather than the dsktp path. Since RealHostServices already owns every collaborator involved, I'm moving this sequence onto it. It will take the folder and the host program path and return the window. The program path has to stay a parameter because Bamboo points at Mach3.exe inside the simulator's home folder.

With that in place, HostFault can drop its documents, platform and settings aliases. It still needs fakes, so that alias stays. Everything after window creation also stays as it is: the refresh rate, the 5 ms ticker, and any timeout-based construction of services. One thing needs checking. EndToEnd used LayoutPath(), so I have to confirm that it matches folder/Zentyr.dsktp, or that the helper handles it. Either way, the existing Connected() assertions should keep passing and confirm nothing regressed.